The library and router benchmarks each carry their own copy of the same workspace scaffolding. Each runs "verodan-db create" in a temporary folder, points VERODAN_HOME at it, runs start-up with a scripted prompter, and tears the program down afterwards. Any new benchmark needing a started program would copy it again. I want that scaffolding written once and shared, with each benchmark supplying only its own rows.

Today LibraryWorkspace and RouterWorkspace each own a QTemporaryDir, a ScriptedPrompter and its PrompterScope, plus a started_ flag. Their constructors repeat the same steps: find verodan-db beside the executable, run it with "create" on the folder, insert rows through an SqlConnection, set VERODAN_HOME, then run runStartup() and check Flags::StartupComplete. Their destructors both call destroyApplicationObjects() and unset VERODAN_HOME. Only the row filling and the window each one expects differ: ToolLibrary for one, Router for the other.

I'll put a BenchProgram class in the bench workspace header. Its constructor takes a fill callback that receives the folder path ending in a separator. The two workspaces derive from it. Each adds its own window check by hiding started(), and RouterWorkspace shows Router only when start-up succeeded. I use a callback rather than a virtual hook, because virtual calls made from a base constructor would not reach the derived override. The member order matters: the prompter must be built before the scope that takes it, and the prompter scope must be in place before start-up. Because the lambda captures planSql by reference, fill has to be called synchronously during construction. The header now needs shell/prompter.h, QTemporaryDir and <functional>. Both benchmarks should still start, and VERODAN_HOME should be cleared after each one.